The `log` command's CSV and JSON outputs describe the same production-record rows in two different ways. The JSON rows use dashed names like `writer-path`, `code`, `text` and `ms`, while the CSV header says `writer_path`, `result_code`, `result` and `milliseconds`. The JSON also formats the checksum and serial number its own way. Neither output carries everything a record row now holds, and `--help` never says which columns exist.

I want one set of names and values shared by both outputs, covering every field of the row. I also want `--help` to list those names. Scripts that read either format should then agree.

Today `RowFields` in the log command builds the JSON row by hand. It has twelve entries with kebab-case keys: `image-checksum` as a four-digit hex string from `Hex`, `serial-number` as a number or null, `code`, `text` from `front::RowResultText` and `ms`. The CSV is built separately by `record::CsvLine`. It has its own hard-coded header and its own snprintf formatting, with the checksum as `%04X` and the serial as `%08X`. So the two exports name the same things differently and format the serial differently. Both lists are fixed, so neither can follow the newer row fields (id, row uid, operator, versions, sha256, serial series/text/outcome, release, pending). The cause is two independent copies of "what a row is".

The fix is one description of the row's fields that both writers walk. I'm putting that description in `record/record_fields.h`, with `RowFields(row, resultText)` giving named fields whose value is a variant and `RowFieldNames()` giving the names alone. I could just rename the JSON keys to match the CSV header, but that keeps two lists that will drift again, and it doesn't fix the value formats. With a shared list, the CSV header, the CSV line, the JSON object and the help text all come from the same source.

In this file, I replace `RowFields` with `RowObject`. It visits each field's variant and turns `std::monostate` into null and anything else into the JSON value directly. A missing value is therefore null in JSON and an empty cell in CSV. The strings, including the checksum text, are the same in both. The serial number becomes a plain decimal number in JSON, as it already was, and the CSV now agrees with it.

That changes what `--serial` means to a reader. It still takes hexadecimal, but the rows now show the serial in decimal, so the help text has to say so. `--result` should refer to `result_code` by name. I add a footer built by `FieldList` that lists `RowFieldNames()`, wrapping the line before it would reach 90 columns and indenting the continuation by two spaces. The record CSV writer changes with this: it builds `CsvHeader` and `CsvLine` from the same list, renders bools as 1/0, and puts the final CRLF on the line.

Tests need to pin down several things. The full CSV header must be asserted in order. A fully populated row must match its CSV line exactly: a CSV-disarmed operator name, a quoted image name, the checksum as `0x0A5E`, the serial as decimal, and pending as 1. The row's own result text must win over the text the caller passes. An old, sparse row must give empty cells. The CLI tests must read the JSON row keys by their underscore names, `result_code`, `result_text`, `image_checksum`, `serial_number` and `milliseconds`, and expect the checksum with its `0x` prefix. Those tests probably also need to take the row object from inside each row event, and whether the log's `Row` nests it that way still needs a look.